When a name or value arrives split over several reads, the receive state machines and the value decoder seem to start again at the field's first byte each time more data arrives. A peer sending one byte at a time then costs work quadratic in the field's length, and the fuzzer never notices, because it only compares what a whole parse and a chunked parse find. Parsing should resume where the last read stopped and look at each byte once, however the input is cut. The fuzzer should enforce this without slowing to a crawl on long inputs.

Today the harness cuts the stream into reads with a pseudo-random generator seeded by the first input byte. Chunks are at most 1 + seed % 17 bytes. It parses both the whole stream and the chunks. It then compares the recorded events, the log line count, the final state, the client name and the sorted subscriptions. For the value decoder it reads one value, encodes it again and checks that it round-trips. It also checks that every strict prefix of the encoding returns NeedMoreData with position left at 1. Nothing checks how much work a chunked parse does. A decoder that rescans a partial name from its start on every read passes all of these checks.

The fix in the parsers is to keep progress across reads. The state machine's state probably needs a progress record that remembers how far into the current name or value it has looked. readValue needs an overload that takes a byte limit and that same progress, so a caller can hand back a longer buffer and continue. Once that record exists it can also count bytes examined. That count is the property I want the fuzzer to pin down: a chunked parse must examine exactly as many bytes as the whole parse. Equal, not merely bounded, because any re-reading makes the chunked count larger. So Outcome gains an examined field copied from state.progress.examined, and checkStateMachine compares it alongside the rest.

I could instead measure time, or cap examined at some multiple of the stream size. Timing is flaky under a fuzzer. A multiple would let small rescans through. Comparing against the whole parse needs no threshold and holds for any cut.

For the decoder I add a piecewise decode of the re-encoded value. It takes first, the encoding already built, and starts at position 1 after the tag. It grows the visible length by 1 + seed % 17 each round, capped at first.size(). It stops once the full length has been offered or the status leaves NeedMoreData. The decode must then report Decoded, end at first.size(), and have examined first.size() - 1 bytes, the tag being read beforehand. Re-encoding the resumed value must reproduce first byte for byte. That ties resumption to the existing round-trip check rather than to a separate notion of equality. checkValueDecoder now needs the seed, so the entry point passes it.

One edge case comes from the harness itself. A long input, which is there to push past size limits, cut into reads of at most 17 bytes means thousands of read calls per input, so the fuzzer crawls. So maxChunk grows with the stream: the base size times 1 + size / 4096. Inputs under 4096 bytes keep the old fine cutting. Longer ones get proportionally longer reads, which still split their fields, so the resumption path is still exercised.

Other things still need a look. The progress record has to be reset whenever a field completes or the parser moves to the next message. Otherwise examined carries over and the counts drift from the whole parse. The MaxValueBytes limit passed to readValue has to agree with whatever limit the existing, non-resuming call applies, or the piecewise path could reject a value the other path accepted. The header comment should say that each byte of names and values is looked at as often as in the whole parse. It should also say that values fed in pieces decode to the same value, each byte looked at once.